The formatting in this benchmark source, and in several neighbouring sources, no longer matches the project's current style. Short guarded statements are broken across two lines. Constructor initializer lists, chained calls and long argument lists are wrapped at a narrower column than the project now uses. This makes the files inconsistent with each other and produces noisy diffs whenever someone touches them. I want the file reformatted to the current style. Behaviour, output and benchmark results must stay exactly the same.

The benchmark code is correct as it stands, but it is formatted for a narrower line limit, and single-statement ifs are forced onto their own lines. In PrivacyTexts the separator append sits under its if on a separate line. ConvertConfiguration's byte accumulation does the same. BudgetReport's constructor puts its member initializers on a continuation line. Its destructor splits the duration's count() call across lines. The ucnv_fromUChars call in BM_RawIcuConfiguration is wrapped three ways. Other sources in the project probably get the same treatment, so the style is being applied consistently rather than to one file.

I am running the formatter with the updated configuration rather than hand-editing. Hand edits would drift from the config the other files follow. The configuration itself probably needs a look to confirm the wider column limit and that short ifs and short functions may sit on one line. The braceless for loop in ConvertConfiguration keeps its body on the following line. Only the inner if joins onto one line. I won't add braces or restructure anything. That would turn a pure whitespace change into a semantic review.

There is no edge case in behaviour, because only whitespace and line breaks move. Every token stays in order, including the std::max guard on iterations and the kBudgetMs division. What to verify is that the benchmark still builds and that a whitespace-insensitive comparison of the file shows no token changes. A formatter check in CI would keep the style pinned from here on. The benchmark counters ms_per_config and of_budget should report the same way as before.